Address readers each carry their own guard against negative addresses, so the rule is scattered and easy to miss in some readers. Negative addresses should be handled the same way everywhere, in one shared place, without changing what readWord and readIdWord return.

Right now readWord turns the decimal text into a number with decimalOrZero, returns 0 if the result is negative, and otherwise calls wordAt. readIdWord parses the text after the first two characters as hex with parseNumber. It falls back to 0 when parsing fails or the value is negative, and returns an empty string when the offset is at or past m_image.size(). Both negative checks repeat a rule that belongs in the shared helpers. Each new reader would have to remember it.

I plan to drop the per-caller checks and make the helpers own the rule. parseNumber and decimalOrZero should reject negative values, which probably covers both callers. Otherwise wordAt should treat a negative offset as out of range. That code still needs a look before I rely on it. Tests should show that a negative decimal address to readWord still gives 0. A negative hex id to readIdWord should still read offset 0, and an offset equal to the image size should still give an empty string.